Rendering the same MIDI and settings twice with the render tool gives audio that differs from run to run, because each synth instance seeds its random generator from a clock counter mixed with its own address. A reloaded project therefore never sounds quite as it did when saved. The output should be the same on every run of a host that creates its instances in the same order. Two instances in one process must still start their oscillators differently.

Right now both VorlaSynth and VorlaDSP seed their random_ member in the constructor from highResolutionCounter() XORed with the object's own pointer. Both inputs change on every run: the counter because of timing, the pointer because of allocation and address layout. So the initial oscillator phases come out different each time, and so does every render. The per-instance variety that the comment in VorlaSynth asks for is real, but it costs us reproducibility.

What I want is a seed that depends only on how many instances came before in this process. I'll add nextInstanceSeed() to the platform Random header and have both constructors call it. Each call returns a new value from a sequence that is the same in every process, so the Nth instance always gets the same seed, and two instances in one process never share one. I considered hashing a fixed base with the address, but addresses aren't stable across runs. A plain constant seed would make every instance start alike, which goes against the stated intent. The counter probably needs to be atomic if hosts construct instances on more than one thread. It also has to scramble its output so consecutive seeds don't give correlated starting states. Creation order in a multithreaded host could still vary; that is outside what this promises.

The test renders note 84 for one bar with no tail into two temp WAVs from separate runs of the render tool. It checks that the files are non-trivial in size and byte-identical, then deletes them. It finishes by checking that two successive nextInstanceSeed() calls in the test process differ.